Drawing the model view takes the whole application settings object, even though it only reads the view flags and display choices. Tests, benchmarks and dialogs that just draw the picture have to build full settings. The view drawing should depend only on view-related settings.

Today RedrawModel, ShowHingeCircles, ShownCaseName and PaintModel all take the Settings type from the tcl settings header. They only read view flags such as ShowNodes, ShowFrames and ShowSupports, plus ShownLoadCase. That ties the drawing layer to settings it never uses. I am moving those fields into a separate ViewSettings type in a view header and making it the parameter everywhere the view code is handed settings. I also want the option dialogs and the benchmark's OnlyLayer member pointers to switch to it. The deformation dialog seems to need both: the full Settings for its own work, held const, and ViewSettings for what it changes on the view. So it takes both.

In this animation test, the default-built settings passed to RedrawModel become ViewSettings, both in BackgroundOps and in the AnyFlagsAndAnyStep case. I am also sorting the include of the recording canvas header into place. The tests should keep pinning down the same thing as before: a default view draws the same background ops, and the animation step draws the same whatever flags are set. Whether a default ViewSettings carries the same start-up values as the old Settings still needs a check. If it does not, these expectations would move.